Vehicle identification takes the weighing mode and hands back the weighing phase as bare text such as "1" and "2". Callers compare strings to decide whether a plate starts a new ticket or finishes an open one. A mistyped or untrimmed value slips through silently. The mode and phase should be typed, so that the compiler catches misuse and the screen state and the identifier agree on the same values.

Right now `Input::mode` is a QString. It is "1" for one weighing with a stored tare and "2" for two weighings. `Outcome::phase` defaults to the text "1". `identify()` compares `mode` against "1" and "2" with QLatin1String, and the DB-reading overload takes `const QString& mode`. The weighing state already uses a `WeighPhase` enum, so callers end up converting between text and enum at the boundary. I'm adding a `WeighMode` enum next to `WeighPhase` in weighingstate.h, with `Other` for any stored value that is neither "1" nor "2". I'm also adding a `weighModeOf()` parser for the option text. The header includes weighingstate.h and switches both fields and the overload's signature to the enums. `Other` is the default and keeps the old behaviour. It is not `TwoWeighings`, so it uses the stored tare, and it is not `OneWeighing`, so it doesn't ask for a missing tare.

Every caller has to change. The stress driver now passes `WeighMode::TwoWeighings`. It compares `id.phase` against `WeighPhase::Second` and uses `stateText()` where `TicketSave::Request` still wants text. The text helpers `phaseOf` and `scaleOf` are probably dead after this, but that needs a check. Tests should pin down three things. `Other` never produces the missing-tare message. `OneWeighing` does produce it. Only `TwoWeighings` can yield `Second` with a `loadKey`.